Importing a very large picture makes the import window freeze. Opening the picture and each change of an option resize it inside the frame being drawn, and for a big enough picture that takes long enough that the window stops responding. Reading and decoding already happen in the background, so this is the one slow step left. The window should keep drawing and its options should stay usable while a large picture is resized. It should show the previous previews meanwhile, or a "Converting..." note before the first ones. "OK" should wait for the new result, and closing the window or reading a new picture should stop the resize.

Today the window marks g_pic dirty and converts it in the next drawn frame, resize included. Only the read goes through a PictureJob with a polling interval. The header speaks only of the read: ImportPicState holds the `reading` job, and nothing keeps a resize in progress. The conversion rules will offer a pixel threshold, kImportFrameResizePixels. Pictures at or under it stay in-frame so their previews never wait. Larger ones can be split out with WantedImportResize, ResizeImportPicture and InstallImportResize.

I'll reuse PictureJob for the resize rather than adding another mechanism. ImportPicState gets a second job, `resizing`, with `resizingFor` recording which ImportResize it was started for, and isConverting() mirrors isReading(). I'll declare two entry points, convertImportPicture and pollImportResize, which the window calls every frame it is open. The header comment at the top and the comments on acceptImportPicture and closeImportPicture need to say that "OK" does nothing while the picture is read or resized, and that closing stops a running resize as well as a read.

On edge cases: an option change during a resize has to supersede it. So the conversion restarts the job when `resizingFor` differs from the wanted resize, and it cancels a running job once the wanted resize is already kept or is small enough for the frame. The reader thread runs jobs one after another, so a new read must cancel the resize first, or the resize holds the read back. Because every replacement of the picture begins with a read, a resize result never meets a different picture. A result that arrives after the options have moved on must not be installed. A resize that failed falls back to an in-frame one so the window isn't stuck. Nothing should run while a picture is being read.

The test should drive real frames with a picture over the threshold. It should check that the previous previews stay, that isConverting and dirty hold, and that resizingFor tracks the keepAspect change. "OK" should add no undo item until the resize ends. Then one frame should take the resize, convert, and auto-press "OK", giving the same previews as a fresh conversion. Closing the window mid-resize should stop it.